The dialog tests for the score tables repeat themselves. One test checks only that an entry placed in an empty row gets generation 1 and sets the level's best. Another rebuilds the Top Players dialog just to switch levels, straight after a test that opened the same dialog. Each repeat runs a modal script or dialog again and duplicates setup. I want the same behaviour covered in fewer tests: generation numbering and the best score checked where entries are already being made, and the level switch checked in the dialog that is already open. Nothing the tests cover should be lost.

Two kinds of repetition sit in this file. The offer tests have a short test, AnEntryInPlaceOfAnEmptyRowHasGenerationOne. It scripts two OK clicks, offers a score of 3 on Expert, and checks that row 0 has generation 1 and that game.best[Expert] is 3. AnEntryThatCannotBeSavedIsToldOncePerGame already makes entries on Expert. It checks that the earlier entry, with score 30, now sits in row 1 after a later, higher entry. So the full-disk test already drives the path the small test looks at, and goes further along it.

I am merging rather than leaving both, because the full-disk test covers more of that path. In it, the first entry takes an empty row, so it should carry generation 1. The second entry displaces it to row 1, so the second should carry generation 2. That also checks that generations count up across entries, which the single-entry test never did. I can also assert game.best[Expert] there. It should be 60, which is probably the second game's score, since that entry now leads the table. I will update the comment above the test to say which entry gets which generation. Then the separate test goes.

The Top Players tests split the same way. OpensOnTheGivenLevelAndShowsEmptyRowsPlainly builds a TopPlayersDialog on Beginner and already holds the levelCombo pointer. ChoosingAnotherLevelRedrawsTheTable builds a second dialog on Beginner, only to set the combo to Expert. Folding the second into the first means calling setCurrentIndex(Expert) on the combo we already have. The Expert checks stay as they are: shownLevel(), "Ed" in the first Name row, "800" in the second Score row, and the rest. The merged test's name has to cover both parts. A side benefit is that the redraw now starts from a dialog whose Beginner contents were just verified. So the test also shows that switching levels replaces the earlier rows, not just that the new level appears.

The other test files get the same tidying. The options dialog's OK and Cancel runs merge into one test. Its cancel assertions become literal values, because comparing against a copy of game taken before the OK run would no longer be right. Its shape list is compared as literal text. The About box and web launcher tests move to the shared ModalScript helper. I will keep this file's changes to the two merges so it stays consistent with them.

What must stay pinned down: an entry into an empty row has generation 1 and a displacing entry has generation 2. The level's best follows the top entry even when the file cannot be written. The one-box-per-game message and the entry staying in the table also stay covered. The dialog opens on the given level, shows empty rows plainly, and redraws when another level is chosen. None of the removed assertions should be lost, only their duplicate setup.